The benchmarks measure painting zoomed in and the plain repaint, but not the screen's repaint when the picture is magnified through View > Magnify. A magnified screen keeps no picture and paints anew on every repaint, and magnification now also changes how sharp the labels are rendered. We have no figure for what that costs. I want a benchmark covering 100%, 150% and 200% magnification at realistic network sizes.

The existing benchmarks drive the graph view directly. BM_PaintZoomedIn is one of them, and it records counts through SetCounts. None of them goes through the host window that owns magnification. Magnify lives on TEgoNetGraphEx, so the benchmark has to build that host, size it to kWidth by kHeight and fill its Graph() with FillView. It then fits the graph to the client, shows it and processes events so layout and the first paint settle. After that it calls Magnify with the percent divided by 100 and processes events again. I do one untimed repaint before the loop so the first-paint cost stays out of the timed loop. The loop itself calls repaint() on the display, which paints synchronously, rather than update(), which would only queue a paint.

I want the same window at 100% as the baseline, where the screen repaints a picture it keeps. Against that, 150% and 200% show the cost of painting anew. The label painter now takes its ratio from the canvas's device transform, not the device pixel ratio, so magnified labels are probably rasterised at higher resolution and cost more. That makes 200% the telling case. A two-argument product over 3000 and 10000 persons, with named args, keeps the output readable. The description should say how much of the network is in sight at each magnification, so readers can judge how the numbers scale.